Today an HTTP/1.0 client can get a chunked answer from the connection model, which it cannot read. The TCP server works around this by reframing the head after the fact. The connection model itself should frame answers to 1.0 requests correctly, for peers that need it. A whole body should go with its length. A body of unknown length should go bare, ended by closing the connection. The connection should then be marked to close.

Right now `answer()` frames a body to follow as chunked whenever no Content-Length is given, whatever version the request had. The TCP session catches `answer_framing.chunked` on a 1.0 exchange, strips the codings and lengths, adds "Connection: close" and serializes the head a second time. It also keeps its own `until_close` flag. So the model's record and the bytes on the wire disagree. `must_close()` knows nothing of the close either. I'd rather have the model decide. I'll add an opt-in switch, because a link's peers read chunked answers whatever their request's version, and let `frame` take a no-chunks mode. In that mode a whole body with a Transfer-Encoding gets its length instead, with codings and lengths dropped. A body to follow under chunked coding, or with no framing at all, goes bare. That sets a new `Framing::until_close`, drops any Connection field and forces "Connection: close". A given Content-Length still wins. The request record probably needs an http10 bit, and `must_close()` has to report true after a bare answer.

The session then just enables the switch, reads `answer_framing.until_close` and drops its second serialization. Tests should pin the four 1.0 cases: unknown length, chunked given, a whole body with a coding, and a length given. Each case checks the bytes, `until_close` and `must_close()`, and one has a kept-alive Connection field still overridden.